The wrap-around step of a cockpit switch to its next position, and the showing of its lever there, is written out twice: once for the keyboard and once for clicks on the 2D panel. The rule should live in one place so the two paths cannot drift apart. Other duplicated constants, the keyboard controller limit and step and the 2D reference screen size, should also be defined once.

Today StepSwitch in the key-command code advances item.SwitchPosition, wrapping to 0 when the next position would reach `positions`, then calls showModel. Click2DSwitches repeats the same expression for each switch under the mouse. The two copies match now, but a fix made in only one would leave the keyboard and the mouse disagreeing. I'll put the step-and-show part alone into a shared StepSwitchPosition and declare it in this header. The repeat block and click sound stay with the callers, because the mouse path enables TimerKeyPress and the key path calls RepeatBlock. The header needs the missions state include, probably because PanelItem is defined there.

While I'm at it I'll pull the other duplicates into single definitions. KeyControllerLimit and a KeyControllerStep of 20 units a second over FlyingFrameRate are used by both keypad yaw and keyboard flying. ReferenceWidth and ReferenceHeight move next to ScreenScaleX and ScreenScaleY. A test should pin down the wrap: the last position steps to 0, the others step up by one, and showModel receives the new value.